The thread-launching helpers that build the application context live in the `config` namespace. That includes running work on a thread with an 8 MiB stack named "app-context", and exiting with status 101 and a fixed message when the thread cannot start or when building fails. Their job is to start the process, not to describe configuration, so they belong with the program's entry code. Move them there, and have the callers in the desktop run and the benchmark use the new home. Keep the behaviour, the messages and the exit status exactly as they are.

Right now the header declares `kContextStackBytes`, `kContextFailureStatus`, `run_on_thread_with_stack` and `app_context_or_exit` inside `namespace config`. Both the implementation and its test sit in the same namespace. `app_context_or_exit` defaults its argument to `build_app_context` and returns `AppContext`, and those names resolve without qualification only because everything shares `config`. These pieces are really process entry mechanics: a dedicated stack, a thread name, printing to standard error, and exiting with 101. I want them in an `entry` namespace, while `AppContext` and `build_app_context` stay in `config` where they belong.

Once the namespace changes, every bare `AppContext` and `build_app_context` in the header, the implementation and the test has to become `config::AppContext` and `config::build_app_context`. That includes the default argument and the `std::optional<config::AppContext>` used in the implementation. Inside the implementation, calls to `run_on_thread_with_stack` and the constants still resolve because they move with the function. I could add a using-declaration for `config` instead, but spelling the qualification out keeps it visible which module owns the context type. Callers change too. `serve` in the desktop runner and the benchmark's `ServedBridge` now call `entry::app_context_or_exit()`. Other renames are landing in those same files, such as `request::Request`, `command_table::invoke_dispatcher` and `desktop::show_choosers_on`, so they have to build together. Any remaining `config::app_context_or_exit` users probably need a search.

The test moves into `namespace entry` and names everything explicitly. It should still check the same things. It should check that the work runs on a different thread with a stack of at least 8 MiB, named "app-context", and that exceptions are rethrown to the caller. The death tests must still expect exit code 101 with the exact failure messages for both the build failure and the thread-start failure. This move should change no behaviour, so none of these expectations should move.